When a project is opened or created, its keyword index never reaches the main window. No live keyword tree is loaded from the project, so the keyword panel has nothing to edit and compiled help lacks the project's keyword index. Opening a project, or starting a new one, should load its keywords into the window's keyword tree. That tree then serves as the source for editing and compiling.

Right now the main window keeps a TTocTree for the table of contents but no keyword tree. OpenProjectFile only has a comment saying the keyword index will join the keyword panel later. ActnNewExecute builds a fresh TProject and does nothing about keywords. The project node's KeywordIndex can already Bind to a TKeywordTree and StoreTree back, so what's missing is a window-owned tree and a point where the binding happens. I'll add a TKeywordTree member next to m_TocTree, expose it through a KeywordTree() accessor, and write a private BindKeywordIndex that calls Reset on the tree and then binds the current project's index to it. Both ActnNewExecute and OpenProjectFile call it after the project exists. Keeping a single long-lived tree, like the TOC tree, means the panel can hold a reference to it across project switches. The reset is needed so a new project doesn't inherit the previous project's keywords.

A test should save a project with one keyword, open it, and check the window's tree has exactly that child. It should then trigger ActnNew and check the root is empty and the new project's index points at the window's tree. A compile test should confirm the keyword ends up in the CHM index.